Keyset paging in a session can return a row twice or skip one when the key column holds mixed values. This happens on SQLite when the key column has no declared type, or a type such as STRING or bigint, so integers and text like 'X1' are stored side by side. PostgreSQL tables are also at risk when a quoted "ID" column sits beside the real key column id. Paging through such tables in windows should deliver every key exactly once. On PostgreSQL, the session's key must stay on the column spelled exactly as configured, and a post must change only the intended row.

The session pages with keyset seeks whenever CanSeek agrees. Today that decision rests on the SQL type the driver reports for each sort field. On PostgreSQL that is sound because storage is typed. On SQLite the declared type only sets an affinity. With no declared type, or with one of numeric affinity, a value such as 12 stays an integer and 'X1' stays text. ORDER BY puts every integer before every text value, but a bound text parameter in the seek condition compares with those values differently. Continuing "after the last key" can then jump past rows or loop back to rows already seen, whatever type the driver claims.

I will make CanSeek look at what the declared type means to SQLite instead of trusting the reported SQL type. Where the column is not guaranteed to coerce its values to one storage class, it refuses to seek, and the session falls back to offset windows, which follow ORDER BY and cannot disagree with it. I could instead cast the column or the parameter inside the seek condition. That would change the sort order the user asked for and would probably defeat the primary key index, so giving up the seek in the rare mixed case is the simpler and more honest choice.

The test builds a Mixed table with one 'X1' key and the integers 1 to 12, 13 rows in all. On SQLite it loops over four declared types: none, STRING, varchar(10) and bigint. varchar(10) has text affinity and acts as a control where the integers are stored as text. On PostgreSQL the same keys go into a varchar(10) primary key. The test reads windows of three rows, StartRow to StartRow+2, until one comes back empty. It counts how often each key appears and guards against a runaway loop by asserting that start stays below 30. It expects 13 distinct keys, each seen exactly once. Counting occurrences instead of comparing an ordered list keeps the test independent of how each type sorts.

The second concern is field lookup by name. SQLite names ignore case, but PostgreSQL keeps a quoted "ID" apart from id. A lookup that ignores case first can bind the session's key column id to "ID", which holds the same value, 1, in every row. Seeks on it are then meaningless, and a post keyed on it would touch every row. The lookup should take the exact spelling first and fall back to an ignore-case match only when exactly one field matches. An ambiguous spelling such as "Id" against "ID" and "id" should find nothing, or raise an error where a field is required.

That test runs only on PostgreSQL, because SQLite rejects the table. It creates Cased with "ID" set to 1 everywhere and id running from 'K01' to 'K07'. Three windows must yield K01 through K07 in order, with no repeats. A post whose key is 'K02' and whose descr is 'new' must change only that row: the only row matching descr = 'new' or "ID" <> 1 is (1, K02, new), and the count stays at 7.

The lookup rule itself also deserves unit cases beside the existing field-value tests: "id" and "ID" pick their own columns, "Id" resolves to none, a unique case-insensitive match still works, and an exact match wins even among three spellings.